The screenshot tool only saves each window on its own, rendered offscreen, so it never shows how the windows sit on a real screen. The main window and the editor should fit a 1366×768 laptop screen with every control reachable, but nothing shows this. When a display is available, such as Xvfb with a 1366×768 screen, the tool should also capture the whole screen once with the main window in front and once with the editor in front. Those captures show at a glance whether anything runs off the screen.

Today the tool forces the offscreen platform when DISPLAY is empty. It plays a few searches, saves each widget's own rendering, and ends by stepping the editor's TntPageControl2 through every keyboard page. Those images show each widget's contents but nothing about placement on a screen. The main window is now meant to fit a laptop and never shrink below its design size, with the pages' boxes growing into extra room. What I want is a picture of the real screen with each window in front.

I add the new captures after the editor loop and only when QGuiApplication::platformName() is not "offscreen". Grabbing the screen offscreen would be meaningless, and the existing offscreen runs stay as they are. First I put the editor's tntPageControl1 on index 1 and the main form's TntTabControl1 on index 0, so the shots show representative pages. Then, for the form and for the editor, I raise and activate the window. I pump events for about half a second, because the window manager needs time to map and stack the window before the grab. After that I save window->screen()->grabWindow(0), which is the whole screen, as screen-main-window.png and screen-editor.png in the output folder. I use a fixed wait with processEvents rather than QTest::qWaitForWindowExposed, which would pull in QTest for a tool that only needs a settled screen. I iterate over a small array of pairs with structured bindings, so that needs <utility>, and <QScreen> is needed for screen(). The includes get sorted while I'm there.

This is a visual check, not a test. The fit itself is pinned by the new test on the main form: the design size fits within 1366 by 768 minus 80, the minimum size equals the design, and resizing moves boxes and buttons as intended.